Drawing code that puts ink on the page without going through the painter, such as pixels written directly or a shape whose ink is known in advance, can only record that ink on an ink measure by reaching into the measure object itself. Every such caller has to repeat its own check for whether a measure is present. I want a narrow way to ask whether drawing is being measured and to record a fill or stroke extent, so that measured bounds stay correct without those callers handling the measure directly.

Right now DrawingContext exposes `inkBounds()`, which returns the raw `ink_` pointer. Inside the class, `fillCurrentPath`, `strokeFramePath` and `fillUserPath` each test `ink_` and call `addFill` or `addStroke` on it, and `drawImage` tests `ink_` as well. Any outside caller that draws by other means must get the pointer, check it for null and call the measure's methods itself. That spreads knowledge of the measure's interface and makes the null check easy to forget. I'll replace the accessor with a `measuring()` query and two recorders, `recordFill` and `recordStroke`. Each one returns true after adding the box, placed by the given transform and for a stroke widened by the pen, when a measure is present. Otherwise it returns false and does nothing, so the caller can simply fall through and draw. The internal paths will go through the same calls, so there is a single route to the measure.

The header comment says a box that is not finite makes the ink unbounded. I need to confirm that `addFill` and `addStroke` really behave that way rather than just asserting it. Any remaining users of `inkBounds()` elsewhere in the project also need a look and must be moved over. Tests should check three things. On a measure, each recorder returns true and grows the extent by the transformed box, and the stroke extent includes the pen. On an ordinary device, each returns false and leaves the output untouched. A non-finite box should give unbounded ink.